Two places build the text of a failed database statement the same way: the query code and the connection code. Each trims the driver's text and the database's text and combines them in its own private copy. The two copies can drift, and then the error box shows different wording depending on where the failure happened. One shared formatting should serve both.

The query file has a file-local errorText in an anonymous namespace. The connection file has a static errorText that, as far as I can tell, does the same thing. Both take the trimmed databaseText and fall back to driverText when it is empty. When the driver text is non-empty and not already contained, they append it in parentheses. Query::open uses it after prepare, after exec, and after the fetch loop if lastError is valid. Query::execute uses it after prepare and exec. Connection::open and executeRaw use the other copy. Two copies of the same rule are the problem: a change to how messages read would have to be made twice, and missing one would give mixed wording.

I make the connection version non-static and rename it databaseErrorText. I declare it in the shared header with a forward declaration of QSqlError, so that header does not need to pull in the SQL headers. Then I drop the query file's copy and call the shared one. A more specific name than errorText avoids clashes now that it sits at namespace scope. The behaviour should not change. I still need to check that the query file includes that header. A test could pin the combining rules: only database text, only driver text, driver text already inside database text, and both distinct.